The benchmarks for the work a user waits on do not measure what actually happens in the program. The chip-text benchmark traces a line that is probably wider than the text canvas can show, so it times clipped text. The stroke benchmark hand-builds the stroke state and replays one fixed jump, which no pointer makes. It ignores the repaint that follows each move, and it has no baseline to show what redrawing the whole stroke would cost. I want benchmarks that run in the program's real state, feed it realistic input, and report enough detail to judge the numbers.

Today ChipTextOfTwentyCharacters puts a fixed Chinese line into 编辑框6 and times RenderChipText on ProgramTrace(). Nothing checks that the line fits 画板2, so some of the characters may fall off the edge, and the timing then covers a trace of clipped output. OneMoveOnATenThousandPointStroke fills StrokePointList directly with a sine scribble, sets StrokeActive and LastStrokePoint by hand, and on every iteration extends the stroke to (140, 200), then pops that point back off. Every timed move is therefore the same segment from the same last point, and it bypasses BeginStroke. The benchmark also never lets the event loop run, so the repaint the move requests is never counted.

For the chip text, I take the longest prefix of the test line whose horizontalAdvance, in the text canvas's font, fits within the canvas image width. That font is 微软雅黑 at 21 px, bold. I still need to check that this matches what the window really sets. Offscreen, that family may be missing, and QFontMetrics will fall back to another font. That is acceptable, because the prefix is measured with whatever font actually gets used. I report the character count and the number of non-white pixels in SourceBitmap within the trace area, so a run that traced little or nothing shows up as such and does not look fast.

For the stroke, I drive the real path. A helper ends any stroke still open, restores the preview background, calls BeginStroke, and makes 9,999 ExtendStroke calls along the scribble. Each timed move then continues the same curve by one point, 2 to 4 pixels (at most 5) away, like a real hand. The stroke keeps growing, so after 1,000 moves I rebuild a fresh 10,000-point stroke between PauseTiming and ResumeTiming. Each measured move therefore sees a stroke of 10,000 to 11,000 points, and nothing grows without bound as the iteration count rises.

I add two companions. The first does the same moves but calls processEvents after each one, and an event filter on the preview sums the paint-event region areas and counts the paints. I reset those tallies on each rebuild. The rebuild's own processEvents runs while the timer is paused, but its paints are still counted, so the reset must happen after it. The per-move figures divide by the moves since the last rebuild, clamped to at least 1. The second companion is the peer: after each move it redraws every segment of the core with the same canvas pens. This shows what the incremental stroke saves. Its pen sequence has to stay in step with what ExtendStroke draws, which I still need to confirm.

Cleanup matters because the benchmarks share one window. Each of the stroke benchmarks ends the stroke and processes events, so the next one starts from a quiet state. StartScribble also calls EndStroke first, in case a previous run left a stroke open. std::max and std::vector probably need their headers included if nothing pulls them in already. The header comment now says the benchmarks run with the window built, shown and drawn. The main function still needs a look to make sure it does exactly that before running the benchmarks. Otherwise the paint counts would be zero.

What the results should pin down is this: a nonzero traced_pixels count and a character count matching the fitting prefix; paints_per_move at about one, with painted pixels near one segment's bounding box and not the whole preview; and per-move times that stay flat as the stroke grows, well below the whole-core peer.